The main-window test fixture always starts the program with a fresh installation's settings. Tests cannot begin from choices a user already made in an earlier session, such as a chosen save-as format. Tests need a way to set stored settings before the windows exist, so they can check how the program behaves at start-up with those choices in place.

Today MainWindowFixture takes only a Texts choice. It prepares the databases, and for Shipped it also writes the language, and then builds the windows. Nothing can put earlier choices into the configuracion row of KVConfig.db first. A test could change the settings after construction, but by then the windows have already read them, so that would not match a user whose choices stand when the program starts. I'll add a second constructor parameter: a QStringList of column assignments such as "guardar_como = '4'". It defaults to empty, so existing callers keep compiling and behave as before.

The implementation joins the list with commas into one UPDATE configuracion SET statement and runs it through RunSql on KVConfig.db. This happens after the language setup and before the start-up steps. An empty list skips the update. If RunSql returns an error, the constructor returns early the same way the other failed setup steps do. A test should probably check that a stored choice shows up in the window's controls when the window opens.